The test file carries a helper, `Snapshot`, that captures every directory and file under a root along with the files' bytes. It is probably now unused or defined elsewhere. Dead or duplicated test helpers confuse readers and can cause build warnings or conflicts. Remove the stray copy so the test code stays lean.

Right now the test file defines a free function `Snapshot` that walks `root` with `std::filesystem::recursive_directory_iterator`. It keys each entry by its path with the root prefix stripped. Directories map to "<dir>" and files map to their contents via `ReadFile`. It sits between the `Ctl` fixture and the faketime daemon comment. My guess is that the tests that compared before-and-after trees no longer call it here, or that an equivalent now lives in a shared test utility. Either way, this copy is dead or duplicated. A duplicate non-static definition with the same signature in another translation unit would also clash at link time.

The fix is to delete the function outright rather than mark it unused. Before I do, I still need to search the project for remaining callers of `Snapshot` in this file. If any tests still rely on it, they need the shared version included. Once it is gone, the test suite should build and pass unchanged. No new test is needed.